The test code that launches the command-line tool in a temporary program folder and captures its exit status, output and errors lives privately in one test file. Other tests need to drive the tool the same way, so this runner should be shared.

Right now this file defines its own CliRun: status defaults to -1, it holds stdout and stderr, and json() parses stdout as an object. Its cli() starts ZELVANO_CLI with ZELVANO_HOME pointing at the folder's path and waits up to 30000 ms. On a timeout it returns an empty run, and on an abnormal exit it reports -1. Other tests, probably including checks of the settings command's password masking and --show-secrets, need exactly this. Copying it into each test would let the copies drift apart.

I'll move the struct and runner into a shared test header under the test namespace. The shared runner takes a plain folder path instead of a TempProgramFolder, so it does not depend on that fixture. Here I keep cli() as a one-line wrapper and alias test::CliRun, so no call site in this file changes. The shared version must keep the same timeout, environment, and -1 and empty-result behaviour. The existing tests in this file should pass unchanged, which pins that down.